The layer upscaling code and the sprite drawing code each carry their own copy of the same fixed-point blend of two 8-bit channels. The spread used for upscaling keeps a private shift, a private rounding term and its own scalar and vector formulas, while sprite drawing uses the shared fixed-point constants. Two copies of one piece of arithmetic can drift apart in precision or rounding without anyone noticing. Upscaling and sprite drawing should share one definition of that blend, scalar and vector, and the picture on screen should stay exactly as it is.

Today `Spread` has its own `shift` constant. `Spread::of` turns each output position's distance into a neighbour weight of `((distance << shift) + factor) / (2 * factor)` and stores both weights as `int`. `Spread::mix` then computes `(nearer * a + neighbour * b + (1 << (shift - 1))) >> shift` in `int` arithmetic. `VectorSpread::mix` repeats that in SSE: two `_mm_mullo_epi16`, an add, the same rounding term, then `_mm_srli_epi16` by `Spread::shift`. Further down the file, sprite drawing has `interpolate` functions, a `__m128i` one and a `uint8` one, that do exactly this with `fixedBits` and `fixedRounding`. So there are two routines that differ in which constants they read and in whether the scalar sum is cut to 16 bits.

I want one routine. The sprite helpers already use the file-wide fixed-point constants, so I keep them and have the spread call them, not the other way round. I move both `interpolate` overloads up: the scalar one goes just above `Spread`, and the vector one goes just above `VectorSpread`, after `vectorPixels`. Their old places, near `clearArea` and after `SpriteVectorWeights`, can then go, because both are only used later in the file. `Spread` drops `shift` and builds its weights with `fixedBits` and `fixedOne`. `mix` becomes a one-line call to `interpolate`, and `VectorSpread::mix` forwards the same way. I update the header comment, which promises "1/256 steps", to speak of fixed-point steps instead. I also reword the vector comment so it points at `interpolate`.

I change the weight fields to `std::uint16_t` so they match the parameter types of the scalar `interpolate`. That needs explicit casts in `Spread::of`. The neighbour weight is at most `((factor - 1) << fixedBits + factor) / (2 * factor)`, which is below half of `fixedOne`, so both weights are non-negative and fit. The constructor of `VectorSpread` broadcasts these fields into `__m128i`. I still need to check that the broadcast behaves the same when it gets an unsigned 16-bit value instead of an `int`, and it probably does for values this small.

One behavioural difference needs care. The old scalar mix kept the full `int` sum. The shared scalar `interpolate` casts the sum to `std::uint16_t` before shifting. The vector form always worked in 16-bit lanes, and its comment says the sums stay below 2^16. The weights sum to `fixedOne`, so the largest sum is 255 times `fixedOne` plus `fixedRounding`. The truncation is harmless only while that stays under 2^16, which the sprite path already depends on. If `fixedBits` equals the old shift of 8, the spread's weights, rounding and results are bit-for-bit what they were. I need to check what `fixedBits` is before I trust that. If it differs, the upscaled output changes slightly and the comment's factor-2 and factor-4 formulas need checking again.

Nothing outside this file calls `Spread::shift` as far as I expect, but I should search to be sure. If anything does, it has to move to `fixedBits`. The other work in this batch, folding `changeUnhiddenTilesMeeting` into `TileGrid::mark` and factoring the xdotool drag into a test helper, has the same tidy-up spirit but doesn't touch this arithmetic.

For tests, I want to pin down that the spread mixes are unchanged. At factor 2 the outputs should match `(3a + b + 2) >> 2`. At factor 4 they should match `(7a + b + 4) >> 3` and `(5a + 3b + 4) >> 3`, across all byte pairs. The scalar and vector paths should agree lane for lane, including at the extremes of 0 and 255. Existing sprite rendering results should also stay identical, since their routine only moves.